The fuzz harnesses repeat the same setup code, and each copy can drift on its own. The terminal fuzzer has its own helper for writing a small single-colour PNG. It builds its headless options by hand, although the shared fuzz settings exist. It splits the input into a switch byte and file parts inline. It also sets every world capacity one by one before allocating the world arrays. The pockets, display, prompt and script fuzzers have most of the same duplication. The harnesses should share one implementation of each step, so that they stay consistent and each fuzzer shows only what makes it different. Behaviour should stay the same.

Today the terminal fuzzer has a local `png` function that writes a 2 x 2 image filled with one fixed colour and creates the parent folders first. Its `makePlatform` builds `headless::Options` from the environment, then sets `maxSeconds` to 1e12 and turns off `renderSound`. The entry point reads `data[0]` as the switch byte and splits the rest into four parts with `fuzz::splitParts`. It writes three of those parts to terminal files and uses the fourth as keys. It then fills in every TOTAL* field on the metadata, including `TOTALSFXS = 4`, and calls `ALLOCATEWORLDARRAYS`. The pockets and display fuzzers each carry their own copy of the same png helper with a different colour. Several fuzzers repeat the same block of capacities.

The problem is duplication, not a bug. The PNG writer, the options tweak, the input split and the capacity block each appear in several harnesses with small differences. If one copy changes, for example a new Options field, the others silently fall out of step.

I plan to move the pieces into fuzz_support. `fuzzDevice` already builds these options internally, so I'll split out a `fuzzOptions(idleKey = "")` that returns them. The terminal fuzzer hands those to `KeyFeed` directly, because it needs its own forwarding device rather than the device `makeHeadlessDevice` builds. That changes one thing: the terminal options now also get `idleKey` set to an empty string, which the old code left untouched. I assume an empty idle key means no key is pressed when the buffer is empty, but I still need to check that in the headless code. The png helper becomes `fuzz::png(path, colour)`. Each fuzzer keeps its own colour as a named constant, so the images it writes stay as they were.

For the input I'll add a `SwitchedParts<N>` template that holds the choice byte, the parts and the count. Its `putFiles` writes each part to its file in order and removes a file whose part is missing, the same as the old `put(..., count > i)` calls. The terminal harness passes only three paths, and part 3 stays available for the keys. The caller must still reject empty input first; the terminal fuzzer already returns early when `size == 0`.

For the capacities I'll use a unit-test helper, `test::allocateWorld`, from `../unit/world_capacities.h`. It takes designated initialisers for the fields that differ and allocates the arrays. I'm assuming its defaults are 1 for each capacity, since that is what the harnesses set by hand. I still need to confirm that in the header, along with whether it covers every TOTAL* field. The terminal fuzzer passes `.sfxs = 4`, pockets passes a value computed from the choice byte, display passes frames, prompt passes pockets, and the script fuzzer passes several fields. Capacity setup has to happen where the old `ALLOCATEWORLDARRAYS` call was, after the other metadata is set.

To check this, each fuzzer should behave the same on its existing corpus. The same files should be written or removed, with the same image colours and the same capacities. The terminal fuzzer should still finish its waits in virtual time without rendering sound. A short run of each fuzzer over its seeds should confirm nothing traps.